The first-run marker and the settings file are written in place by truncating and then refilling them. A crash or power loss partway through can leave a file that is cut short. Such a settings file would then be read as the real settings. Both files should be replaced whole or not at all.

Right now writeInited opens "inited" with an ofstream in truncate mode and streams "hello" into it. Config::WriteFile does the same with the settings text. It checks for errors after open and close, and sets `perm` only when the file did not exist before. Because both truncate first, an interruption leaves an empty or partial file. For the marker that only means the balloon shows again. For the config it means truncated settings get read.

The shared fs::writeAtomically writes to a temporary file, flushes it and renames it over the target. I use it in both places. I don't patch each call site with its own temp-and-rename, because then flushing and cleanup would differ between them. In this file the marker ignores the result on purpose: a failure only shows the balloon again. Once the ofstream is gone, the <fstream> include is no longer needed here.